In the waveform view, a bus or integer stretch that ends in a crowded column shows no value label, even when the stretch is wide enough for its text. Other stretches of the same width do show their value. These should be labelled consistently too.

In the crowded-column branch of the drawing code, a stretch gets stubs at its start, then rails from x1 + 1 to x - 1, and then a band at the crowded column x. It returns without ever putting text in between. So a value that changes at the end time, with the closing copy landing in the same column, draws as an empty bus. I'll keep this branch's own layout and narrow the text bounds to x1 + 2 through x - 2, inside the rails. Then I'll ask row.LabelRoom whether the text fits before calling row.Label with m_Type.GetSignalState(e1, row.m_Node->m_Radix). Checking room first keeps very narrow stretches unlabelled, as they are elsewhere.

In the test table, I'm adding an "integer up to a crowded column" row. It uses the count signal from 500 to 1000 with offset 0, and expects the Bus colour and a drawn label (true). This pins down that the crowded end no longer suppresses the value.